Status bars such as waybar or polybar have no way to show Voltaro's battery readings, its time-left estimate and its warning levels. A `voltaro status` command should print those readings for a status bar. It must work without opening a window or needing a display, and the running tray app should share what it knows.

Today main loads the translations and then hands argv to handleCommandLine, which answers --help, --version and wrong arguments before Qt connects to a display. Anything else starts the GUI. A status-bar command has to stay light, and it has to run where no display exists, so I catch it early. If argv[1] is exactly "status", checked with std::strcmp, I return runStatusCommand(argc, argv) right after the translations are loaded. That way its messages can still be translated. It also never reaches handleCommandLine, which would probably reject "status" as an unknown argument.

Only the first argument counts. "status" placed after some other option stays an ordinary argument. The subcommand parses its own options, including its own --help. On the running app's side, the shell creates a QtStatusBus on the session bus and a StatusPublisher that reads the tray's timeLeft and the warning levels. If publishing fails, it writes a console line and carries on. The main help gains a "  status  " line, and the help test checks that the line is there.